The score chart keeps its legend in a column to the right of the plot, because the names of the kinds are long. In some languages, probably German once the program runs in it, those names are longer still and get cut short in that column, and the same happens when the window is made narrow. The legend's names should be shown whole. Where they do not fit, the legend text may become somewhat smaller, but only within a limit so it stays readable.

At the moment the chart puts its legend at Qt::AlignRight and never touches the legend font again. Qt Charts gives that column at most a share of the chart's width, and a label wider than the space left is cut short. Nothing reacts when translations change the label lengths or when resizeEvent gives the chart a new width. The only thing resizeEvent does after the base class is placeBestLabels.

My plan is to keep the right-hand column and step the legend font down from its starting size in half-point steps. I stop at the first size where the longest visible marker label fits. The room I allow is 40% of the chart's width minus an assumed 20 at each side, and from that I subtract the marker (about one line height) and 24 for spacing. The lowest size I try is the last half-point step that is not below two thirds of the starting size. If nothing fits even then, I keep the last size tried and let Qt cut the label. For this to work I have to save the original font when the chart is built, in m_legendFont. Otherwise each pass would start from a font that earlier passes already shrank, and the legend could never grow back. I only call setFont when the font actually changes, so the chart does not lay itself out again for nothing. The check has to run after showQuizzes, since markers can change there, and again on every resize. Markers that are not visible are skipped. Moving the legend to the bottom is not an option, because there the names would be cut even more.

A test should cover three cases. Long labels in a narrow chart shrink the font but never below two thirds of the original. In a wide chart the original size stays. Widening the chart again brings the original size back.